The view server's page only knows the bench's fixed variables (318, 324, 326). It cannot show the tokens the loaded gauge itself uses, such as the trim gauge's 700–703, or the value ranges they take. So a user can't drive those variables from the page.

The page's script also repeats bench constants, like the frame rate and the lever's range, instead of reading them from the server. Those copies can drift from the bench.

Wanted: the state names the gauge's own variables and whatever ranges are known. The page fetches its constants from the server. The script and style sheet are served with proper types. The variable endpoint refuses tokens the gauge doesn't have.

Today the session refuses an unknown token with a message naming the bench's fixed set, "the bench models 318, 324 and 326". The `--set` parser checks ranges before any gauge is loaded. The page builds its controls from knowledge it carries itself, so a gauge such as the trim gauge exposes tokens the page has no way to list.

What I want is for the state to come from the loaded gauge. `SessionSnapshot` gains a map of ranges alongside `variables`, holding only the tokens that have a range. `snapshotJson` emits it as `variableRanges`, keyed by token string with min and max.

I considered having the page keep a table of ranges. I rejected it, because that is exactly the duplication I'm removing. Likewise, the bench constants go out through a `/api/constants` reply carrying:
- `kFrameRate`
- `kLeverPositionRange`
- `kTravelRateRange`

The test then compares those values against the C++ constants directly, rather than against restated numbers.

Range checking moves out of `--set` parsing. The CLI can't know the gauge's variables until the gauge is loaded. The live session gets a `checkVariable` so that a bad token or out-of-range value becomes a 400, the request's fault, rather than a session error. The unknown-variable message now lists the gauge's own variables; the expectation step reuses it via `unknownVariable`.

Separately, `FileStamp` and `ReloadWatch` move from view into support under namespace `gb`, since the test suite's watch mode needs them too. This test file's include and the `using` line in the reload-watch test follow that move.

The edge cases shape the test:
- Token 318 is a bench variable, but the trim gauge doesn't use it, so posting it must be refused with 400.
- Token 703 has no recorded range, so even -1e300 must be accepted with 200. A missing range must not turn into a default that rejects values.

The token list must come out in sorted order, which the map gives. For the trim gauge that list is:
- 324, 326, 700, 701, 702, 703

Only 326 (0–16382) and 700 (0–1000) should carry ranges. Those numbers are what I expect from its records and the speed-brake model; I'll confirm them when I run the test.

For the page, I'll pin down the following:
- `/app.js` is served as `text/javascript` and `/style.css` as `text/css`.
- The page names both paths in quotes.
- Neither asset contains "http", keeping the rule that nothing reaches elsewhere.
- The constants reply's frame rate and lever maximum equal the C++ values.